Tests of the simulator can already hold a traced call for a while, but they have no way to hold the thread that writes a given log line. Races that depend on a component stalling just after it logs something therefore cannot be reproduced on demand. I want a test to be able to name an exact log message and a duration, optionally limited to a number of occurrences. The writing thread should then be held after its line has been recorded, and no other writer should be held. A clock jump should end the hold early. A log reset should cancel every arrangement, and a duration outside what the platform can wait for should be rejected.

Today `Log::Emit` hands the message straight to `Hub().Write` inside a try block that swallows every failure, and that is the whole of it. The hub keeps records, a capacity and a file sink behind `mutex_`, and it has nothing that lets a test influence timing. The call trace, by contrast, is gaining delay arrangements keyed by component and operation, and the machine-time code is gaining `MachineTickAfter` and `SleepUntilMachineTick`. I want the log side to offer the same kind of hold, so tests can stall a writer at a known point.

I key the arrangement on the exact message text, in a map of wide strings to a small record holding the duration and a remaining count. That mirrors the trace's delay record, where a count of zero or less means every occurrence and a positive count is decremented and erased when it reaches zero. `TakeDelay` does the lookup and the countdown under `mutex_` in one step, so two writers of the same line cannot both consume the last occurrence. When nothing is arranged, it returns right after an empty check, which keeps the ordinary logging path nearly free. Arranging the same message again simply replaces the earlier entry.

Ordering inside `Emit` matters. I take the delay and compute the deadline before `Write`, because a test watching the records may jump the clock as soon as the line appears. If the deadline were read after the write, a jump landing in between would be folded into the deadline and the hold would not end. The sleep happens after `Write` returns, outside the hub's lock. Only that writer is held, and other threads keep logging and tests keep reading records. I expect `SleepUntilMachineTick`, which re-reads the tick count in steps of at most a second, to notice a jump and let the writer go. This probably relies on the simulator's tick source being the one a test advances, which I should confirm. Any exception from the new path stays inside the existing catch, so `Emit` remains noexcept.

On the edges, a zero duration is accepted. It yields a deadline equal to the current tick, so the sleep loop does not run, but it still counts down an occurrence. Negative durations and anything above the largest DWORD less one are rejected with `std::invalid_argument` before the hub is touched, matching the message text about the range. A non-positive times value is stored as 0, meaning every line. `internal::ResetLog` has to clear the delays first, so an arrangement cannot leak into the next test, and there is a separate public clear as well. The public declarations in the log header still need adding.

A test should pin down several things. It should check that the arranged line is visible in the records while its writer is still held, and that another thread can log during the hold. It should check that a count of two holds exactly two writes and then stops, and that a count of zero keeps holding. It should check that a clock jump after the line appears releases the writer, that a reset drops pending arrangements, and that out-of-range durations throw without recording anything.